The segment join test only checks lossless parts that are cut inside a camera-shake second and right after one. The ribbon glow is not covered, and immediate-mode draws there once came out a level apart depending on what the process had drawn before. A capture split across processes could then join into a film that differs from the one a single process makes, and nothing would catch it. Lossless parts cut in the ribbon glow should also be checked to join into exactly the whole capture, pictures and sound.

The lossless test walks a table of splits. Each split has a name, a section of the show given as fps/from/to options, and a part count. Each part is captured by its own process, the parts are joined, and the result is compared with the same section captured whole. Today the table covers only the shake seconds, such as "shake-2", 20 frames from 143300 ms in 4 parts. These splits exist to test the pre-roll's handling of the random sequence. They do not test state that the GL driver keeps from draw to draw. That is what went wrong in the ribbon glow, where a part starting cold drew a level apart from a process that had drawn everything before it.

I'll add two entries rather than a separate test, because the loop already does the whole job. The first is "ribbon-glow": 30 frames at 30 fps from 129000 to 130000, in 3 parts starting at 129000, 129333 and 129666 ms. The second is "136333": 60 fps from 136000 to 136500, in 3 parts starting at 136000, 136166 and 136333 ms, so that one part begins exactly at 136333, a time the show-from-the-start test also draws in its scrambled order. Since the test is no longer about shake seconds only, I'll rename it to say parts join wherever they are cut, and widen the header comment to match. The assertion stays as it is: the joined frames, times and sound must equal the whole capture exactly.